At the finest level of detail, the terrain's outer rim is not drawn at full detail: an edge lying on the field's border is treated as if it had no midpoint. The ground near the rim can come out wrong or missing. The rim should be drawn as finely as the rest of the surface.

neighbour_has_midpoint answers whether the node across an edge of (k, a, b) is drawn at level k or finer. Below the finest level it defers to split_at. At k == lod.exponent it checks the bounds, and for a neighbour position outside 0..side-1 it returns false. So wherever a finest-level node touches the rim, its rim edge is stitched as though the far side were coarser, and the vertex on that edge is left out. Nothing lies across the rim, so there is nothing to match. Leaving the midpoint out only loses detail and probably distorts or drops triangles along the border.

The fix is to return true for out-of-range positions at the finest level, and to update the comment to say the rim counts as split there. I leave the k < exponent path as it is. Whether split_at and its callers treat rim positions sensibly at coarser levels still needs a look. The end-to-end test should check that a recorded frame, seen from the rider at the gate, shows sky above (bluer than red) and ground below (redder than blue).